The load and save benchmarks that pit the engine against SQLite do not measure the same work on both sides. On load, SQLite's rows are read into a vector of strings per row, while the engine builds its own compact per-record buffer. On save, SQLite writes through its normal path, with its own journaling and sync pattern, while the engine writes a new file, syncs it, renames it and syncs the folder. The ratios these benchmarks report are therefore unfair. I want both sides to do equivalent work, and I want the benchmark to refuse to report when they do not.

Right now SqliteReadAll returns a vector of vectors of strings. Each row allocates 22 separate std::string objects, and a NULL column just leaves its string empty. The engine, by contrast, holds a record as a single buffer in its own row layout. So the SQLite side pays for 22 allocations per row that the engine never pays, and the load ratio is skewed by the container rather than by the storage. BM_Save times store.SaveToFile against SqliteWriteAll. SqliteWriteAll writes the rows in one transaction and adds an index on the name, but it keeps SQLite's default journal and cache. The engine does an atomic write: a new file beside the old one, one sync, a rename, then a directory sync. Neither the number of syncs nor the shape of the work lines up.

For load, the fairest fix is to have SQLite build the same thing the engine builds. I feed each column into a data::Row::Builder sized for 22 fields and take one buffer per row. Text goes in through Add with a string_view over the column bytes. A NULL becomes AddUnset, so absence is kept rather than turned into an empty string. The reader then returns a vector of those buffers. Hand-rolling a concatenation instead would be a different layout, and it could drift from the engine's. In BM_Load I also check that the row count matches f.data.rows, and skip with an error otherwise. This guards against a query or file mismatch quietly making SQLite look fast.

For save, I need a SQLite routine that mirrors the engine's procedure: a fresh database beside the target, one transaction with no journal, and a page cache large enough that nothing spills and syncs early. That gives one sync at commit, then a rename and a folder sync. It lives with the other bench helpers as SqliteSaveAll. It returns the syncs it requested, counted by a VFS that wraps SQLite's default one. OpenCounted opens a database through that VFS, and SqliteSyncsSoFar exposes its count. On the engine side, the platform layer needs a process-wide atomic counter. It is bumped in SyncToDisk and in SyncDirectory, in the latter only once the directory actually opens. It is read through SyncsSoFar. I take the difference around SaveToFile in each iteration.

Matching the sync counts is the point of the benchmark, so I report engine_syncs and sqlite_syncs as counters. If they differ, I skip with an error rather than publish a ratio that compares different durability. I also reopen the SQLite target read-only, count the rows in contacts, and compare that with store.RecordCount(). A save that wrote fewer records would otherwise win unfairly.

Edge cases: on Windows the directory sync path differs, and whether it counts needs a look. If the directory cannot be opened, the engine counts one fewer sync, and the check would flag that. The counts are taken from the last iteration only, which is fine as long as every iteration behaves the same. A test should pin down that both sides report equal sync counts, that the two saved files agree on the record count, and that NULL columns survive the load as unset fields rather than empty ones.